Hex text is read in more than one place, and each place does it its own way. The registry file reader checks digits with the C library's character tests and converts them with `std::stoul`, which throws on bad input. The identity command carries a private digit helper of its own. Registry `dword:`, `hex(n):` and byte-list values, and the identity command's hex bytes, should all accept and reject the same digits by one shared rule. Malformed text should be refused cleanly, never by an exception, so the readers cannot drift apart as they are maintained.

Today the registry reader works in two steps. `parseData` validates a `dword:` value by requiring exactly eight characters that pass `std::isxdigit`, then converts them with `std::stoul(..., 16)`. The `hex(n):` type number goes through the same check and conversion, and `hexBytes` collects at most two `isxdigit` characters before calling `stoul`. The check and the conversion are separate, so correctness depends on the check always running first. Meanwhile the identity command's `hexDigit` is a third definition of what a hex digit is. I want one digit function and one number parser from `core/HexText.h`, `hexDigitValue` and `parseHexNumber`, with the parser returning an optional. The readers then test the result instead of trusting an earlier filter, and none of them can throw.

For `dword:`, I parse everything after the six-character prefix and reject the value unless the whole string is 14 characters long and the parse succeeds, so exactly eight digits are still required. For `hex(`, the existing bounds on `close` stay. Rejecting `close == 4` excludes an empty type, and `close > 12` caps it at eight digits, so the number fits 32 bits. A non-hex type now fails because the parse fails. In `hexBytes` the digit test becomes `hexDigitValue(c) >= 0`. The buffer is never empty when it is converted there, so dereferencing the optional is sound. I am assuming `parseHexNumber` rejects empty input, signs and whitespace, which `stoul` would otherwise tolerate. I need to confirm that in its definition. In the identity command, I delete `hexDigit` and call `hexDigitValue` in both places.

Tests should pin down several cases. `dword:` with eight digits in either case should parse to the right value, and seven digits, nine digits or a non-hex character should be refused. `hex(7):` should set type 7, and `hex():`, `hex(g):` and a leading `+` should be refused. Byte lists with three-digit groups or empty groups should fail. The identity command should still accept mixed-case pairs and reject non-hex words with the same message.